Sorting during report layout and fix checking hides heap allocations: each stable sort grabs its own temporary buffer, which ignores the interval set's allocator and adds allocations we cannot account for. Ordering must stay exactly as it is, with equal keys keeping input order.

Every ordering step here calls std::stable_sort: lane ends in Line_drawing::window, labelled-line parts, hanging rows, underline runs, multi-line labels in assign_lanes, placed edits in sort_and_check, and interval bounds in ISet::sorted_bounds. The library implementation probably requests a scratch buffer of its own, outside any allocator we pass to ISet, and that is what I want to stop. These ranges are small pointer or key vectors, so I plan one shared helper, stable_sort_range, with the same iterator-and-comparator shape. Each call site then swaps one name and gains an include, with no change to the comparators. While in mark_lines, I'll also reserve lines and section.marks up front, at twice the label count and the label count respectively.

The comments rely on stability. ISet's merged intervals keep payloads by input order, and lanes close before they open. So the helper must be truly stable, and it must handle empty and one-element ranges. Tests should pin down that equal keys keep their input order, and that drawn output is unchanged.